The camera effects class is supposed to be pure presentation, yet it takes the whole Match and writes into the match state: it sets the idle spin and the message pulse, and it also shows and hides the win/loss text and the logo. That mixes rule state with view state and makes the class carry two jobs. I want the camera effects to only read the match state, keep the idle spin as their own, and leave the HUD texts to a separate owner. Ending a match should stop any spin where the world stands and restart the idle wait.

Today CameraFx is built from the World, the Match and a clock, and tickTimerFired and inputSeen fetch the state through m_match.state(). Two fields of that state are really the presentation's own. idleSpin is set by m_match.setIdleSpin in tickTimerFired, inputSeen and firstView. hudPulse is advanced by m_match.setHudPulse each tick while gameWon or gameLost holds. On top of that, the class writes resultText's position, text and visibility for the win and loss messages, toggles the logo, and modulates the result text's alpha between MessageAlphaLow and full. So the rules' object carries view-only flags, and the camera class knows about HUD texts it has no reason to touch.

I want CameraFx to take a const MatchState& and never write to it. idleSpin becomes a public member of CameraFx, next to lastMouseMoveTick and the other handler state, so the window and the tests can still reach it. The idle test in tickTimerFired stays as it is: while gameInProgress it keeps pushing lastMouseMoveTick to now, and otherwise it sets the spin once now exceeds lastMouseMoveTick + IdleAfterMs. The spin step, the inputSeen restore of savedWorldTurn, and the reset in firstView all work on the local flag.

The text work moves out of the class entirely: the win/loss show and hide, the logo, the pulse with its reversal past 0 and 100, its clamp and its alpha floor, and hudPulseStep with its creation value. resetCreationState then only clears seaFrame. I could have kept the pulse here and only moved the message setters, but the pulse exists only to modulate the result text, so it belongs with the text's owner. Keeping it here would again force a write to hudPulse in the match state. The presenter side in MatchHost has to call the new text owner instead of CameraFx, and the window has to tick that owner every 100 ms too. Where hudPulse lives afterwards still needs a look.

Ending a match is the subtle case. MatchHost::restartIdleWait now only calls recordIdleStart. With the spin owned here, nobody else will clear it. I probably need CameraFx's own restartIdleWait, which sets idleSpin to false and then records the idle start. That stops the spin where the world currently stands rather than snapping back to savedWorldTurn as inputSeen does. The current turn becomes the new saved turn, and the wait counts from now. MatchHost's restartIdleWait forwards to it.

The match state's idleSpin field and the setIdleSpin/setHudPulse setters on Match are probably now unused. They need checking and removing so nothing else keeps writing them. The header comment on ownership and call order should say the class only reads the state and owns the spin, and the tick description should drop the message pulse.

Tests should pin down several things. A CameraFx built from match.state() compiles and runs. Setting fx.idleSpin turns world and sky by SpinStep per tick. No spin starts while gameInProgress is set, however long the wait. inputSeen restores savedWorldTurn and clears the flag. restartIdleWait leaves the turn angle unchanged, clears the spin, and resets lastMouseMoveTick to the clock's now. Scenes that used to set s.idleSpin or poke resultText directly switch to the camera member and the text owner.